Several public accessors on the link and related classes have terse or inconsistent names that don't match the PascalCase used everywhere else in the API. Examples are `pw()`, `pwEnc()` and `Setpw()` on Link, `number()` on BgError, `action()` on CommandLine, and lower-case list getters on the browse window and frame such as `links()`, `bookmarks()` and `masterHistory()`. Callers have to remember which members break the convention. I want these members to follow the same naming style as their neighbours, with behaviour unchanged. The test suites must keep exercising the same behaviour under the new names.

Right now Link exposes its stored password as `pw()`, the encrypted form as `pwEnc()` and the setter as `Setpw()`. Right next to them sit `UserName()`, `UserNameEnc()`, `SetUserName()`, `URL()` and `SetURL()`. BgError reports its code with `number()`, CommandLine reports its parsed result with `action()`, and the frame and browse window hand out their lists through lower-case getters. The odd ones are easy to spot in the links tests, where a single expression mixes `bank->UserName()` with `bank->pw()`. That tells me the fault is naming alone, not behaviour.

I'm renaming these members to match the surrounding style: `Password()`, `PasswordEnc()` and `SetPassword()` on Link, and `Number()` on BgError. On CommandLine and the window classes I'm picking `RequestedAction()`, `LinkList()`, `BookmarkList()` and `History()` rather than simply capitalising the old names. Capitalising probably collides with existing type names such as `Action`, `Links` and `Bookmarks` in the same scope, so a plain `Links()` or `Action()` member would shadow or clash with the class. That is why I choose descriptive names over the mechanical fix.

I considered keeping the old names as deprecated forwarding wrappers for a while. The code suggests that would be easy, and it is tempting. But every caller I know of is inside the project, and leaving two spellings around defeats the point of a consistent API. So I'm renaming outright and updating every call site in one go. Before dropping the old names I still need to check the non-test callers: the link editor, the login dialog, the password-change path in SaveUserPassword, start-up and the frame.

The links test file calls these accessors in many places. The save-and-reload test reads captions, URLs, user names and passwords back. The reorder tests check `Item(1)` and `Item(3)` after renumbering. The "missing links" test checks `e.number()` against `ErrNo::ObjectRequired`. The password-change test compares `pwEnc()` before and after re-encryption, checks that a deleted Link keeps its old encrypted text, and checks that a failed in-memory half leaves both the store and the held value untouched. Every one of these moves to the new names with the expected values unchanged. The same applies to the Link unit test, the failed-saves test, the link editor and login dialog tests, and the command line and start-up tests.

There is little edge-case risk, because no logic moves. The one thing to watch is the Link setter's caching. Setting the same encrypted text under a different pass phrase leaves the cached plain text alone, a different encrypted text is decrypted afresh, and an empty string clears it. That behaviour must come along unchanged under `SetPassword`. I also need to make sure there are no string-based lookups, such as property names or signal names, that referred to the old member names.

The tests should pin down the same facts as before under the new names. Password round-trips through save and restart. `PasswordEnc()` changes on a re-encrypting password change but not for deleted links, and it stays put when the change fails. `Number()` reports ObjectRequired. `RequestedAction()` matches the parsed command line, and the frame's `History()` records the first navigation. If the whole suite compiles and passes with identical expected values, that shows the rename altered nothing but spelling.